When the catalogue is read only in part, or yields no entries at all, the run carries on, yet nothing keeps a record of what it could not look at. The run's problems list and outcome cannot report it, so such a run passes as a success. It should be kept and counted against success.

RunResults today holds a single failure text with its kind, plus the flag saying the reason is already on stderr. That fits a run that stops. A gap in the catalogue is different: the run goes on, and several such gaps can come up. Reusing note_failure would overwrite earlier text and change failure_kind_, and run_problems already reports failure() as its own line. So I am adding a separate ordered list of gap texts to RunResults, with note_gap to add one and gaps() to read them. run_problems can then append them after the failure and the failed queries.

The same gap may be noted more than once, for example once per catalogue read. note_gap therefore keeps each text only once, in first-noted order, using a linear find. That is fine because the list stays short. Still to check: the catalogue reader needs to call note_gap, and the exit status needs to treat a non-empty gaps() as not a success. A test should note one text twice plus a second text, then check that exactly two entries come back in order and that they appear in the plan's problems.